Map codes drawn close together run into each other. Text drawn with the outline flag looks no different from plain text, because only the shadow bit has any effect. Outlined text should get a black ring around every ink pixel so that nearby labels stay apart. The shadow must keep working for item texts. Every text style should leave the letters' own ink intact.

Today DrawTextW tests only `flags & kTextShadow`, which is bit 0, so `kTextOutline` (256) is silently ignored. The shadow is also written pixel by pixel, interleaved with the ink. For a one-pixel shadow down and right that mostly works. But a ring of all eight neighbours drawn the same way would let one letter's outline overwrite the ink of its neighbour. So I will walk the glyph ink pixels with a shared helper. The dark pass (outline or shadow) covers the whole line first, and a second pass lays down the ink. I will make the styles exclusive: `kTextShadow` becomes 257, and any value other than plain, outline or shadow returns `kGapiInvalidParams` instead of quietly mixing styles.

The surface tests need adjusting. The tab/glyph test passed `kTextOutline` only because it used to be a no-op. It is about glyph cells and the blank tab, so it should use `kTextPlain`. The test that ORs shadow and outline together now describes a combination that no longer exists, so I drop it. New tests should check that outlined ink keeps its colour while its neighbours turn black, that the shadow stays under the ink, and that unknown flag values are rejected.